The C++ sources are formatted by hand and don't follow one style. Some single-statement functions sit on one line and others span several. Short if-returns are broken across lines, and include lists are out of order. We want the tree brought under one consistent clang-format style so reviews show real changes, not whitespace noise.

In this file, instance, setIdleHandler and onAboutToBlock are written as one-line bodies inside braces. The guards in runIdle and notify put the return on its own line under the if. Other files in the tree have the same mix, along with include blocks that are not sorted. Nothing here is a bug. The cost is that each hand edit drifts, and diffs fill with reformatting. The fix is to settle on one configuration and apply it everywhere in one pass, not file by file as people touch them. The style that fits the code is: function bodies always broken out of the signature line, short ifs allowed on one line, and includes sorted within their groups.

Behaviour must not change at all. runIdle still does nothing when m_idle is empty or m_inIdle is already set. notify still swallows input meant for a hidden widget before the try block. No test needs to change, and the existing suite should pass unchanged as proof.